The terminal view lags and costs too much while data streams in. A lone change after a quiet spell, such as a keystroke echo or a short reply, always waits a full frame interval before it shows. A long stream with no line breaks also makes every frame lay out and repaint a whole growing paragraph, so the frame rate drives the cost. Isolated changes should appear at once, and steady streams should be painted less often.

Today scheduleFrame starts a single-shot timer with a fixed interval of FrameIntervalMs (40) whenever the timer is not already running. Every burst therefore waits 40 ms, even when nothing has been painted for seconds, which adds latency for exactly the case where the user would notice it. During a stream, each showChanges lays out and paints the changed paragraphs. For a line without breaks that is one ever-longer paragraph, so the cost tracks frames per second rather than bytes.

My plan is to remember when the last frame ran, starting an elapsed timer (m_lastFrame) in showChanges. scheduleFrame then starts the timer for FrameIntervalMs minus the time already elapsed, floored at zero. When the timer is invalid, as before the first frame, I treat the elapsed time as a full interval, so the first change fires immediately. This keeps a single timer and a single code path instead of adding a separate "paint now" route that could re-enter layout from inside an edit. Because the interval is passed at start, the setInterval call in the constructor goes away. I also raise FrameIntervalMs to 60, which is fine now that isolated changes no longer pay it. The bench should report chunks per second and repaints per second. A test should pin down that a quiet-spell change shows without delay and that repaints under steady streaming stay at or below about one per interval.